The threshold dialog mishandles a room that gets louder after it has been measured, for example when a fan or radio switches on. A steady 3-second sound is treated as the user's "aaa", so the threshold it suggests is wrong. The probe should notice this, measure the room again, and then ask for the "aaa" once more. The dialog should tell the user so. Its box should also keep one width as its texts change.

Right now, when a sound above the room level lasts kLongestTakePasses (3 s), ThresholdProbe ends the take and scores it as a voice. A fan that switches on after the room was heard therefore becomes the "aaa". The probe is changing so that a take that long sends it back to the room phase and reports a new event, kRoomChanged. It keeps counting the voice wait, so a room that keeps getting louder still gives up once kVoiceWaitPasses is spent. A terminal front end that handles these events probably needs the same case, with its meter ended and a message.

In ThresholdDialog::Follow I handle kRoomChanged the way the room phase is entered. The prompt goes back to asking for silence while the room is heard, and news_ explains why. When the room has been heard again, the existing kRoomHeard path asks for the "aaa". These messages are longer and vary, so I give intro, prompt_ and news_ one fixed width instead of minimum widths, which stops the fixed-size box jumping between steps. The probe tests should pin down three cases. A fan case should report room heard, room changed, room heard, done, and set threshold 41. With nothing said, the probe should stop after exactly settling + room + wait passes. A room that keeps growing louder should end with no voice after at least two room changes.